Stepping through a batch crop task feels slow. Each step to the next or previous image decodes the photo from disk only at the moment the step is taken, so the user waits every time. The next and previous images should already be ready when the user steps to them.

Today BatchCropMode::ShowBatchImage hands only a path to the host's showPictureFile. The host calls MakeCurrentImageFromFile, which decodes the photo synchronously at that moment. The neighbours of the current position can be known in advance, so I give the mode an owned background prefetcher held as a member. After each shown step it keeps only three entries: the shown image for the step back, and the images at position + 1 and position − 1. Positions outside 1..imageCount map to an empty string. The file for a position comes from a new TaskImageFile, which I extract from StepTask so the neighbour lookups use the same checks on name and folder. The host grows viewSize() because the reduced decode depends on the view, and showPictureFile takes the decoded picture.

A held picture must not be stale. If the file has changed or the view size differs, take() has to decode afresh. If the background job has not started, for example because the pool is busy, the step must decode the image itself and never block. The held set must be cleared on leaving batch crop and at the start of a new run, since that run may walk another folder. Tests should pin down each of these: that a decode done ahead matches decodeImageFileReduced, that the held set is pruned by keepOnly, that changed files and view sizes are decoded again, and that a step never waits.